The way the checktok, gettok and login steps read their 200 replies is reachable only through a live HTTP exchange. Because of that, the reply parsing cannot be tested on its own. It should be callable directly with a body string, and it must keep giving the same result as each step does today.

Today each step's completion callback in connectionType::checktok, gettok and login calls readBody with an inline lambda. For checktok the lambda pulls "nopass" and "tglist", for gettok it pulls "token", and for login it pulls "hostname" and "jwt". Because the lambdas sit inside runHttpStep callbacks, the only way to exercise them is through a full HTTP step with a clock and a timeout. I want three free functions declared in the header, next to the done-func typedefs. Each takes the body plus out-parameters and returns the optional stepResult that readBody returns. The step callbacks then call these instead of the lambdas, so the behaviour stays identical.

I keep the out-parameters rather than returning a struct so the call sites can still declare their own locals. Checktok can keep noPass as a std::int64_t, and login still clears hostname and jwt on failure. Tests should pin down several cases: a well-formed object fills the fields and returns nothing, a non-object or unparseable body returns the "Error parsing response" outcome, and missing keys leave the defaults untouched.